Korvel only finds its help file and the BASIC-52 manual when they sit next to the executable: the help file directly beside it, the manual in a documents folder beside it. That works in a build tree but not after a normal install, where the executable is in a bin folder and data lives under share/korvel. It also gives users no sensible place of their own to drop the manual, which Korvel does not ship. Help and the manual should both be found in an installed layout. Users should be able to keep a personal copy of the manual. When the manual is missing, the status message should list every place that was searched.

Right now helpFilePath just appends korvel.hlp to m_applicationDir, and manualPath appends documents/bas52man_.pdf to it. showManual checks that one path and, if it is missing, puts "The manual was not found: " plus that path on the status line. The comment on Platform::applicationDir says the same thing: the help file and documents/ sit next to the executable. That assumption fits a build tree only. Once installed, the binary is in something like /usr/bin and its data belongs in /usr/share/korvel, so both lookups fail.

For the help file I want to keep the build-tree case working and add the installed case. If korvel.hlp exists beside the executable, that path is used. Otherwise the path is ../share/korvel/korvel.hlp relative to the executable, passed through QDir::cleanPath so it reads cleanly. When neither file exists, I still return the installed path, because that is the place a user or packager should put the file. The help viewer call stays the same; only the path it receives changes.

The manual needs more than one fallback because the user supplies it. So manualPath turns into manualCandidates, an ordered list with the first existing file winning. The order is: the user's data folder (QStandardPaths GenericDataLocation plus /korvel), then /usr/local/share/korvel, then /usr/share/korvel, then documents/ beside the executable. The user's copy comes first so a personal file can override a system one. The build tree comes last because it is only for development. The constant changes from a relative path to just the file name, kManualFileName, and each folder gets that name appended. If writableLocation returns an empty string, which can happen with no home folder, I leave that entry out instead of producing "/korvel/…". When nothing is found, the status line joins every candidate with ", ", so the user can see every place they could put the file. Korvel never writes to any of these places, and the header comment should say so. The comment on applicationDir in the platform struct also needs updating.

The tests for the help file can't use made-up absolute paths anymore, because the lookup now checks whether the file exists. I'll create real layouts under the QTemporaryDir. The rows are: a build tree with the file beside the executable; an installed usr/bin next to usr/share/korvel; a path containing blanks; both locations present, where the file beside the executable has to win; and neither present, where the result has to be the share/korvel path. The blanks case moves into the path of the layout.

For the manual, init sets XDG_DATA_HOME inside the temporary folder. That way the user candidate is predictable and a copy already on the developer's machine can't leak into the results. The test first pins the exact candidate list in order. The two system folders are real paths the test can't control, so if either one already holds the manual, the test skips instead of failing unpredictably.

Then the rows cover: only the user copy, only the build copy, both present (the user copy must be the one looked up in associations), and none. In the none case no viewer lookup may happen, and the status text must contain every candidate path. Setting a fake viewer keeps the found cases on the path that starts a viewer, so lookedUp shows which file was chosen.